Tests that need root, Xvfb, an unprivileged account or a file system that can make files immutable each skip themselves with their own ad-hoc check and message. The same need is worded differently from file to file ("needs root" versus "needs root to give the folder away"). These skips should be uniform so it is easy to see and count what a run left untested and why.

Today each test guards itself with an `if` on the condition and then `GTEST_SKIP()` with a hand-written string. In this file, `KeyMadeByRootBelongsToTheFolderOwner` checks `::geteuid() != 0` and says "needs root". Other tests use different wording for the same need, for example "this file system cannot make a file undeletable" versus "cannot keep a folder from changing". Because nothing ties these skips together, a report cannot group them by cause, and a future policy such as failing instead of skipping in CI has no single place to hook in.

I'll add a shared support header with a `REQUIRE_OR_SKIP(condition, reason)` macro and named reason constants such as `cNeedsRoot`, `cNeedsXvfb`, `cNeedsAccount` and `cNeedsImmutableFlag`. A macro rather than a function is needed because `GTEST_SKIP` has to return from the test body or `SetUp`. Every caller across the test suites switches to it. In this file the condition flips to `geteuid() == 0`, since the macro states the requirement rather than its failure. A side effect such as `undeletable.Set()` must still be evaluated exactly once.